The dairy herd code reaches GroupTraits slots by bare numbers. Call sites write 1, 2 and 3 for the first-lactation, later-lactation and group slots, and use integer trait indices such as 1 for animals and 2 for milk. Comments say things like "slot 3" or "traits 1-6". A reader has to remember what each number means, and a wrong index slips past review. Slot and trait access, and the comments describing them, should read by meaning instead of by position.

At present, callers pick the slot of GroupTraits(trait, group, slot) with the literal 3 for the group slot and 1 and 2 for the two lactation slots. StartDairyYear goes further and uses literal trait indices, with a trailing comment to decode them. The loader test already refers to Trait::kGroupSlot and Trait::kFirstLactationSlot, so the slot meaning lives on Trait in one place and as raw numbers everywhere else. I'm moving the slots into their own TraitSlot naming, with FirstLactation, LaterLactation and Group. That way the third argument no longer looks like a trait, and all call sites use it: the feeding test helper and its assertions, the loader test, and StartDairyYear. StartDairyYear also switches to Trait::Animals and Trait::Milk.

Keeping the constants on Trait would be less churn, but it puts two different axes of the table under one name. A separate slot naming is clearer.

The header comments on SetUpDairyHerd, UpdateDairyHerd, FeedDairyHerd, FeedDairyGroup and SelectFeeds currently say "slot 3", "traits 1-6" and "milk fed". They should say "the group slot" and use the trait names Animals, MilkFed and WeightChange, so the docs match the names used in code. In this file that is purely a comment edit; FeedDairyGroup's behaviour does not change.

StartDairyYear must still sum the animals of the two lactation slots into the group slot. For mature cows with animals it must still take the animal-weighted milk mean, and otherwise set milk to zero. The existing tests should keep passing with unchanged expectations. The loader test in particular still pins the heifer traits to the group slot, with the first-lactation slot left at zero.